The drawing calls on `TCustomDIBX` take long runs of positional booleans: vertical flip, horizontal flip, and sometimes a colour-key switch. Call sites like the text-page surfaces read as `false, false` with nothing to say which flag is which, so swapping two flags goes unnoticed.

The rectangle type and its helpers also live under the render layer, yet text layout code uses them heavily and has to qualify or import them everywhere. I want the flip and key choices passed as one named, defaultable group. I want rectangle geometry usable as a shared core facility. Text rendering and its tests should produce exactly the same pixels as before.

Today every `TCustomDIBX` blit spells its options as separate booleans. `Flush` in the text page surfaces calls `DrawMaskColor`, `DrawAlphaMasked` and `DrawMasked` with `false, false` between the colour or mask argument and the source rectangle. The test that checks composed neighbours against one-by-one drawing repeats the same pattern. Nothing at those call sites says which `false` is the vertical flip and which is the horizontal one. On `Draw`, `DrawAlpha`, `DrawAdd`, the unmasked rotate call and the unmasked stretch calls, a third `use_key` bool sits right beside them. That is a standing chance of transposed arguments that the compiler cannot catch.

My plan is to fold those booleans into two small option aggregates. Masked variants never use the key, so they take only flips. Unmasked variants take flips plus the key flag. The split follows the existing signatures exactly, so no overload gains or loses meaning. Every caller that wants no flips and no key can then write `{}`. A single enum bitmask would also work, but value-initialised aggregates keep defaults obvious and make it impossible to pass a key flag where the overload ignores it. The header stops including the render geometry header and pulls in the core one plus the new options header. The `TDIBXWave` overrides have to change in step, and so does any other subclass, which I still need to find across the project.

The second strand is geometry. `Rect`, `MakeRect` and `Intersect` are reached as `render::...` from inside `novu::text`, with a `using render::Rect` at the top of both the surfaces source and its test. With the geometry moved to core, these names should resolve unqualified from the text namespace. So the using-declarations go away and every `render::MakeRect` and `render::Intersect` call becomes plain `MakeRect` and `Intersect`. In the surfaces source that covers `RenderCharacter`, `Flush`'s neighbour `Draw`, and the cell and source computation further down.

In the test's `BoxPainter`, the inner fill currently builds a rectangle by hand, adding `b` to left and top and subtracting it from right and bottom. I'd rather express that as growing the cell by `-b` with the core helper. I have to confirm the helper simply offsets all four edges and does not clamp. When the border is at least half the cell, the hand-built rectangle comes out empty or inverted and `FillRect` presumably draws nothing. The helper must behave the same way, or the expected colour pixels shift. The existing expectations use borders of 2 on a 16-wide cell, so they never reach that edge.

What must stay fixed is behaviour, not just compilation. `{}` has to mean no vertical flip, no horizontal flip and no key. If a default ever came out true, `NeighboursComposedTogetherMatchOneByOne` would stop matching, because `Flush` and the test's per-glyph path both depend on it.

The tests already pin the important parts. `RenderingAsksForEachCharacterWithItsStyle` checks exact cells for base text, the bordered character, the ruby over 漢字 and the following characters. The neighbour test compares span-merged drawing against glyph-by-glyph drawing pixel for pixel. I'll keep both unchanged apart from spelling, and run them to show the move and the new options change nothing. It would also be worth one direct surface test elsewhere where a set flip really mirrors the output, so the aggregate fields are proven wired to the right axes.